The order-sheet print command in the main window (N25) only shows "打印出库单的功能尚未完成。". It does not produce the outbound order sheet for the order selected in the grid. Printing from the waybill form has the same gap. Users need the command to load the selected order and its lines and open a print preview, so they can print the sheet.

Today N25 opens ADOQuery2 and ADOQuery1 holds one record, then the command stops at a "not available" message box. The existing test seeds a single order and no lines, so it cannot tell whether the right order and the right lines get loaded. The work is to let the command prepare the report and show the preview modally. The test expects a dialog named TrpPreviewForm, which it closes with Rejected so nothing is printed. Its old message-box expectation has to go.

For the test I want data that can actually catch a wrong selection. I'll use two orders, B1 and B2, with their lines interleaved so B1 has two lines and B2 has one, plus a config row carrying a company name, since the sheet's header probably reads it. I select grid row 2 rather than 1. That checks the command follows the current row into ADOQuery1 (khmc "甲") and filters ADOQuery2 to that order's two lines. Actual PDF output and the dialog presses belong to a separate end-to-end test, and the waybill test also switches from its message to expecting the preview.